When a test comparing map pins fails, gtest prints the pin values as raw bytes, so it is hard to tell which coordinates differ. Failure output for pins should show their latitude and longitude in a readable form, the same way other model types already print.

This header is a test-printing helper. It gathers PrintTo overloads for project types such as CodesPage and LanguagesModel::Choice, so gtest can render them readably in assertion messages. Pin has no overload here, and the header does not include rooms/Pin.h. Any EXPECT_EQ on Pin values, or on containers of them, therefore probably falls back to gtest's byte dump. Pin-based tests are probably being added alongside this, so readable output matters now.

I'll add rooms/Pin.h to the includes, in alphabetical order, and add an inline PrintTo that writes "Pin{lat, lon}". It follows the existing Choice{...} style, and inline avoids duplicate symbols because the header is included from many test files. The overload has to stay in the same namespace as Pin for ADL to find it. Pin's namespace and its lat and lon members still need a check. Doubles go through default ostream formatting, which may round, but that only affects the message. A test should check that a failing pin comparison shows the coordinates.